A child window that shows a table grid is sized to a third of the main window. When the main window is narrow, the frame ends up smaller than the window needs, and columns are cut off. The window should open wide and tall enough to show every column whatever the main window size.

Right now the child window is placed with placeInClient, which takes its size from fractions of the client area and centres it. Nothing checks that result against what the contents need. So on a small main window the frame's contents rect can be narrower than the window's minimumSizeHint, and the grid loses columns. I'll add a growToContent step to ChildWindow that runs after placement. It works on the frame if one exists, otherwise on the window itself. It adds the frame's contents margins (title bar and borders) to minimumSizeHint, takes the larger of that and the current size on each axis, does nothing if no growth is needed, and otherwise re-centres on the old centre. The left edge is clamped at 0 so the window does not start off-screen. Growing only, never shrinking, keeps a roomy layout unchanged.

The grid itself probably needs a minimum width that covers all its columns, so minimumSizeHint reflects them. That call site still needs a look. The test should check that the frame's contents width is at least the window's minimumSizeHint width, and that the grid's minimumWidth is more than three times the first column width.